Every network window repeats the same steps by hand: authenticate, show the authentication-failed error on failure, then copy the session id and session key into each server command. Collapse this duplication so each caller states it in one line and all windows behave consistently.

Today each caller, such as the invoice verification dialog, the invoice application dialog, the monitoring fetch and SendInvoice, calls NetworkAuthenticate and compares the result to 0. On failure it calls Dialogs::error with kAuthenticationFailedText. It then assigns ServerSessionId and SessionKey from DataModule1 field by field. Anyone adding a command can forget the key or the warning. I'll declare a bool wrapper, authenticateOrWarn, in this header and define it next to NetworkAuthenticate. I'll also add a small template, stampSession, that works on any command type with those two fields. I choose a template over a common base class because the command structs are separate types, and changing them probably reaches further than I want.

Because the template reads DataModule1 inline, the header now needs core/datamodule.h. Callers must still check DataModule1 first; CloseServerSession already returns -1 when it is null. CloseServerSession still checks the key length after stamping and returns -1 if it is under 16. A test should confirm that the id and key land on the command unchanged. It should also confirm that a failed authentication shows the error once and returns false.